Figures typed into amount, price, quantity and meter-reading fields are accepted even when they have more significant digits than the storage engines keep. The extra digits are then lost without a word. Such input should be refused before anything is written, with a message that names the field.

Today every place that reads a typed figure calls Decimal::parse itself. That covers the QLineEdit reader in fieldcheck, the charge-line TextReader and the cash book. The first two turn a failure into notANumberMessage or numberOutOfRangeMessage, and the cash book always turns it into notANumberMessage. A figure like 1200.123456789012 parses cleanly, so nothing complains. After that the value is rounded to six decimals or cut to what the engine keeps. The message figureNotKeptMessage already exists in textformat, but the entry paths never use it. I'll add one helper, parseFigure, taking a caption, the text and an out refusal. It rejects non-numbers and out-of-range values, and it rejects any text whose significant digits exceed Decimal::KeptDigits. I won't copy the check into each caller.

The digit count has to be taken from the text as typed, not from the parsed Decimal. Rounding to six decimals would hide exactly the digits that matter. Leading and trailing zeros must not count, and an exponent only moves the point. The new Decimal::significantDigits does this. Its tests should pin "-0.0120" as 2, "9000000000000" as 1 and "1.25e3" as 3, and confirm that 0.1234567890123456 counts 16 even though rounding would hide it. The callers need a caption to pass in. readNumber gets an overload that takes one and falls back to captionOf(edit). Each TextReader call names its field, such as 单价, 数量 and 金额. The cash book passes 金额, and for an out-of-range amount it now reports numberOutOfRangeMessage where it used to say "not a number". The sheet import keeps its own title-based messages but adds the same digit check. The empty-text handling stays with each caller.